The server can only listen on its plain port and keeps passwords in one fixed way; the settings file has no say in either. Operators want to enable an encrypted listener and choose hashed password storage from the settings file, using the keys tls_port, tls_certificate, tls_private_key and password_storage (plain or hashed). Bad values should be reported and fall back to the defaults, as with other settings. The settings-file tests must then prove each new key is read, range-checked and complained about correctly.

Today the settings-file test compares only the older fields, such as db_connections, db_timeout and store_retry, plus the complaint count. The reader is gaining a tls_port entry in its numeric table with range 0 to 65535, where 0 means no TLS listener. It also gains text keys for the certificate and private key, and a password_storage key that accepts exactly "plain" or "hashed" and otherwise complains and keeps plain. The test has to compare tls_port, tls_certificate, tls_private_key and hashed_passwords on every case, so that no older case quietly changes them.

I am adding cases to the existing parameterised table rather than writing a separate test. A TlsSettings case sets all three TLS values with no complaints. It uses an absolute certificate path and a bare relative key name, which should both be stored exactly as written. TlsPortOutOfRange uses 65536, one past the upper bound, and expects one complaint and default settings. HashedPasswords expects the flag set and no complaints.

The subtle case is UnknownPasswordStorage. It repeats the key, first as "hashed" and then as "Hashed". The reader probably keeps the last value for a repeated key. The case pins two things: a later line overrides an earlier valid one, and matching is case-sensitive. So "Hashed" draws exactly one complaint, and hashed_passwords stays at its default instead of keeping the earlier "hashed". The other files that must change along with this are the settings struct, the reader, the network code and the settings fuzz target.